In the list of difference entries, a CR and an LF show up as the control pictures ␍ and ␊. Common Japanese fonts lack these, so both render as the same missing-glyph box and a user cannot tell a CR difference from an LF one. Line ends and tabs should show as marks every Japanese face has, the kind Japanese editors use. Other control characters should stay readable.

Right now shown_entry replaces every code unit below 0x20 with the matching picture at U+2400 plus its value, and DEL with U+2421. So CR becomes ␍ and LF becomes ␊. Those glyphs are probably missing from typical Japanese faces, which is where the two identical boxes come from. The model's UserRole and entry() still return the real characters, and that part is fine. I don't want to drop the pictures for everything, because the rarer controls still need some distinct mark. So I'll special-case only the three characters users meet all the time: CR as ←, LF as ↓ and tab as →, the marks Japanese editors show. Everything else keeps the existing picture mapping, DEL included.

One new ambiguity comes with this: an arrow in the text now looks the same as a marked CR. The tooltip already names both characters by code point, so the header comment should say the tooltip is what tells them apart. The tests need their expected display strings updated: CR against a blank, LF in the "second text shorter" case, the tab in the unknown-text row, and the compare-window line-break test. I'll also add a row with U+0001 and U+007F to pin down that other controls still map to ␁ and ␡.